The GTK backend sources are not laid out the way our formatter would lay them out. Some lines run past the column limit. Several switch statements put the case label and its statement on one line. A few short functions are written on a single line. This makes the files read unevenly, and formatting noise ends up in unrelated edits whenever someone runs the formatter locally. I want these files to match the formatter's output exactly so a formatting check can be enforced. There must be no change in behaviour.

In this menu file, `free_item_data` is written as a one-line function that deletes the `ItemData`. `editing_command` maps each editing `StandardAction` to a WebKit editing command, with the `case` and `return` on the same line. `Minimize` and `Quit` fall through to a `break` and then `nullptr`. `build_item` handles `MenuItemKind::Separator` the same compact way. In `gdk_accel`, the loop that parses the digits after "F" is a single line well past the width the rest of the code keeps to.

None of this is a bug. It is simply what the formatter would not produce. Judging by the target shapes, the formatter probably uses a 100-column limit and does not allow case labels or function bodies on a single line. Short `if` statements are still allowed on one line, which is why `if (n >= 1 && n <= 24) keyval = ...` can stay as it is.

I want to run the formatter over the affected sources rather than hand-edit them. Hand edits would drift from the tool's output and the problem would come back on the next run. Loosening the formatter settings to accept the current style would also work. But the other GTK sources carry the same long calls and compact switches: the message box's `choice_of` and `gtk_message_dialog_new` call, the launcher progress D-Bus emit, the X11 hotkey ungrab, and the webview's `serve_local` and `PendingReply::send`. Reformatting to one consistent rule is cleaner than carving out exceptions, so the same pass covers those files too.

The thing to watch is that only whitespace and line breaks move. In the F-key loop, any non-digit sets `n` to 99, and the 1-to-24 range check rejects it. The loop body must remain the single statement under the `for`, with no accidental scope change. In `editing_command`, `Minimize` and `Quit` must still share the `break` and return `nullptr`. Behaviour cannot really be tested, because there is nothing new to observe. The build should compile unchanged and the existing tests should pass as before. What pins the result down is a formatter check in dry-run mode that fails on any file differing from its formatted form. Running it twice should produce no further edits, which confirms the output is stable.